The scripted-mode header is untidy. Its overview comment sits just above the namespace, so it reads as namespace documentation rather than a description of the file. It also carries a forward declaration nothing uses. Clean this up so readers and includers see only what the header actually provides, with no behaviour change.

The header opens with `#pragma once` and includes, and only then gives its overview of the scripted mode. That overview covers what a run is asked to do, how it opens a report and answers, dumps and presses, and headless use via QT_QPA_PLATFORM=offscreen. Because it sits directly on top of `namespace qlrp::erp {`, tools and readers take it as a comment on the namespace, not on the file. I'll move it to just after `#pragma once` so it heads the file. I'll keep `class QWidget;` and `ScriptOptions` as they are.

Inside the namespace there is a forward declaration `class PluginHost;`. Before deleting it I need to confirm that nothing in this header names `PluginHost`. I also need to check whether any file including this header quietly relied on it, since such files would then need the real declaration. In the same pass, the companion source's `<cstdio>` include is probably unused, so it can go too. There is no behaviour to test: a clean build of every includer is the check.